When a second start of the program hands a card file to the running window while a dialog or menu is open, the card opens at once. A dialog that is editing one of the current card's objects can then have that object freed under it. A handed-over card should instead wait until no dialog, menu or drag is active, and then open. If several arrive meanwhile, the last one should open. An open dialog should also stay in front when the window is brought forward.

Right now OpenRequestedFile brings the window to the front, runs CheckSaveNeeded and opens the named card straight away. A modal dialog may be editing an object of the current card. A menu or drag may be about to act on that card. Opening another card frees those objects under them. BringToFront also raises the main window above any open dialog.

I will keep the requested path in a member and try to open it through a private helper. The helper defers while UserActionUnderway is true, while the event loop is nested above the main loop, while a card is loading, or while the panel is printing. It polls with a single pending timer so repeated requests don't stack up. Each request simply overwrites the path, so the last one wins.

I check the nesting level and not just whether a modal widget exists, because a dialog that is closing has not yet returned from its loop.

A public getter lets a test see that a card is still waiting while a dialog is up, and that it is gone once the dialog closes. In BringToFront, any active modal widget is raised again after the main window.